The agenda view and the message list view each carry their own copy of the same list logic: walking checked (or all) rows to the next item, reading the focused row's item, and restoring the selection after rows are removed. The copies already differ slightly in form. They should share one behaviour, so a fix in one place reaches both views.

CAgendaView and CMessageListView both run the same loop in GetNextItem. It starts at max(position + 1, 0), skips unchecked rows unless bAllRows, sets position to the found index, and returns ReadRowItem for that row. A null read ends the walk instead of moving on to the next row. Past the end it falls back to the focused item only when bFocusedFallback. GetFocusedItem and RestoreSelection are duplicated the same way. The message view clamps with an if, the agenda view with std::min, and both then select only when row >= 0. Every piece works only on the CItemListCtrl the view holds, so the logic belongs in the control itself, next to ReadRowItem. A shared base view is the other option, but pulling the logic down into the list control keeps the views thin and needs no new inheritance.

I'll add NextItem, FocusedItem and RestoreSelection to CItemListCtrl, with a header comment that records the unread-row rule. The new .cpp code needs <algorithm>. Each view method then forwards in one line. Tests should cover:
- skipping unchecked rows
- the focused fallback versus null
- a negative starting position
- the unread row ending the walk
- a selection clamped to the last row
- an empty list leaving row at -1 with nothing selected